Writing bits with TBitWriter is slow. Put handles one bit per loop iteration, and Append re-emits another writer's contents one bit at a time. Encoders that write many multi-bit fields or concatenate large buffers pay for every bit. Both operations should be faster and produce exactly the same byte output as today.

Right now Put walks from bit n-1 down to bit 0. For each bit it may start a new zero byte, ORs the bit into the last byte at position 0x80 >> (bits_ & 7), and advances bits_ by one. Append is worse, since it calls Put(…, 1) once for every bit of the other writer. I can keep the MSB-first layout and move several bits per step instead. On each iteration I work out how many bits are free in the current byte (8 minus bits_ & 7) and take the smaller of n and that number. I pull that many high bits of value with a shift and mask, and OR them into the byte shifted left by free − take. The mask uses 1u << take, and take is at most 8, so that shift can't overflow.

Append can then feed whole bytes through Put(…, 8), which works even when this writer isn't byte-aligned. Any trailing partial byte goes in as its top `rest` bits. That relies on the bits past other.bits_ in the last byte being zero, and they are, because Put only ORs into freshly zeroed bytes. The edge cases are n = 0, an empty other writer, appending to itself, and a value wider than n (the upper bits must be ignored). Self-append still needs a look: if bytes_ reallocates during push_back, reading other.bytes_[i] is no problem because each read indexes the vector afresh, and the loop reads up to a fixed `whole` taken before the loop starts. Tests should check that the output matches the old per-bit output for random widths and offsets, including Append into an unaligned writer.